The receipt's "累計ポイント" (cumulative points) line is computed from the customer's point balance as it was shown on screen, not the balance in effect when the sale is committed. If the balance changes in between, the printed total is wrong. The receipt should add the points earned to the balance the commit itself reads.

In the `CommitPrintsTwoSlipsThenTheReceipt` scenario, the customer is shown and the birthday bonus is granted. The points box shows 208 earned on ¥2,150 at 0.05 plus the bonus. The receipt currently prints 328 as the cumulative total. That is 208 on top of 120, which is probably the balance cached when `showCustomer()` ran. The commit reads 110, so the correct total is 318. The receipt path probably reuses the customer-panel value instead of the balance fetched during commit. I'd rather carry the commit-time balance through to the receipt than re-read the displayed value. Refreshing the display just before committing would still leave a gap in which the balance could change.

The test should keep the earned figure at 208, the used-points line, and the birthday notice unchanged. It should pin the cumulative line to 318 and update the comment to explain why it is 110 plus 208. The slip ordering checks stay as they are. The production change probably sits in the commit/receipt printing code, which still needs a look.